The service tests only check that an idle daemon stops within a second of SIGTERM. The init script kills the daemon if it is not gone within a second. In real use the daemon is usually capturing from a sound card, encoding and serving at least one listener, and nothing tests that case. We want a test where the daemon is busy: capture running, an MP3 live stream open to a client, and then SIGTERM. The test should require exit status zero and a stop within one second, so a slow shutdown under load shows up before the init script's kill does.

The existing test SigtermEndsWithStatusZeroWithinASecond starts the daemon and sends SIGTERM. It checks that the exit comes within 1000 ms, that the socket file is removed, and that the log shows "Stopping web server" before "Stopping audio input". It never opens a stream, so the paths most likely to block at shutdown are idle. Those are probably a capture thread reading from the card, an encoder process and a connected HTTP client. A daemon that stops cleanly at rest can still overrun the init script's one-second limit when it is streaming, and that is the case I need to cover.

I will add a second test next to the existing one and leave the existing test as it is. The new test sets test card 0 to a sine source ("sine:1000,2000:0.5") through LTestAlsaCards and TestAlsaSetCard, so capture produces real audio. It picks a free web port with UseFreeWebPort and starts the daemon in the background through RunVelorin. It then opens a real listener on the web server. For that I will write a small helper that connects over loopback, sends a plain HTTP/1.0 GET for /velorin.mp3?src=1&kbps=56, and reads until it finds an MP3 frame sync in the body, meaning 0xFF followed by a byte whose top three bits are set. On success it returns the open socket. I search only after the header terminator, and not at all until one has arrived, so header bytes cannot match. Each poll waits 200 ms and the whole read gives up after 5000 ms. On failure the helper closes the socket and returns -1.

I could just wait a fixed time after start and assume a stream would be flowing. That proves nothing, because an idle daemon would pass the same way. Reading until real encoded frames arrive is what shows that capture, encoder and client are all active at the moment of SIGTERM. The socket stays open through the kill so the server still holds a live connection. I close it only after the stop time has been measured.

Some builds cannot stream at all. The web server may be compiled out, which the daemon reports with the log line "Web server is not available in this build". The encoder binary at /opt/ostrel/components/lyrenc/lyrenc may also be missing. In either case the test skips the stream, prints which reason applied, and still checks the stop time. That way those builds do not fail for a feature they lack. When streaming should work but no frame comes, an EXPECT records how many bytes did arrive, which helps diagnose the failure. The port comes from LSettingGetInt("WebServer", "Port", 0), so the test reads the value UseFreeWebPort wrote. That needs settings/settings.h plus socket, poll and inet headers.

The timing reuses the pattern from the existing test: kill with SIGTERM, then guard.WaitExit with a 5000 ms ceiling so a hang is reported as "still running" and not as a timeout. After that it expects a normal exit with status 0 and fewer than 1000 ms. The measured time is printed so it can be watched for drift toward the limit.

What the test has to pin down is an exit status of zero and a stop under a second while a listener is connected and capture is active. If streaming is possible but no MP3 frames arrive, that counts as a failure too. I still need to check that LogFileTexts already shows the startup lines right after RunVelorin returns. If it does not, the web_missing check could miss the message.